When a normal picture is already given in memory (the window's background), each button's normal cut is still built by copying that region out of it. Those copies duplicate pixels that stay in memory anyway. The normal cuts should share the given picture's pixels instead, and a test should prove it.

In MainPictures::decode, when the picture is Normal and a normal_ provider is set, I take the pixmap it returns and turn it into a QImage. Otherwise I read the file with QImageReader. For every dressed button that uses the picture, I then call cut(), which does picture.copy(inside). For the given background this is wasteful, because that picture lives on anyway and every button ends up with a duplicate of its region. So I note whether full came from normal_. In that case I build a QImage view over the existing buffer, starting at the rect's top-left and using the source's bytesPerLine. The view's clean-up function owns a heap copy of the QImage, which keeps the implicitly shared data alive as long as the cut does. Files read from disk still go through cut(), because there the full decoded image would otherwise be kept only for its slices.

There are edge cases. An empty intersection returns a null pixmap. Depth under 8 bits gives bytesPerPixel 0, and then I fall back to cut(). In the test I keep the given pixmap in one variable so its buffer stays fixed. After grab(), I check that the cut's constBits lies inside the given image's bytes. Whether QPixmap::fromImage and toImage keep that buffer on every platform is something I still need to confirm.